Two parser test files each carry their own private copy of the same test scaffolding: an error/debug message sink, a fake context, and an edge wrapper that constructs a parser's private data from JSON parameters and runs it on a line. The copies have already drifted, so one file checks more than the other. I want a single shared harness that both files use, so the parser tests behave consistently and future fixes to the scaffolding happen in one place.

Right now this file defines Sink, FakeCtx and Edge inside its anonymous namespace. Edge builds parser data through parser_lookup_table[id].construct, frees it with destruct, and its run method copies the line into an exact-size buffer with no terminator, calls the parser at an offset, renders any value as plain JSON text, and always expects o + *parsed to stay within the line length. The other test file has nearly the same code, but its run takes an extra wantValue flag (default true) that passes a null value pointer to the parser, and it checks bounds only on success while expecting *parsed to be 0 on failure. That drift is the real problem: a fix in one copy silently misses the other.

I plan to move these helpers into a shared header, parser_harness.h, and include it from both files after normalizer/parser.h, dropping the local definitions. I'd base the shared Edge::run on the richer variant: the defaulted wantValue keeps this file's four-argument calls compiling unchanged, and its stricter failure check is the more useful behaviour. The alternative of keeping the weaker check would throw away coverage the other file already relies on.

The catch is that this file's tests will then also assert *parsed == 0 whenever a parser returns nonzero, which they did not before. I still need to check that every parser exercised here actually resets parsed on a no-match; if one does not, that is a parser issue to surface, not something to paper over in the harness. The header must also pull in whatever it depends on (gtest, the fjson headers, vector, string) so neither including file has to order includes carefully. Running both suites afterwards should confirm nothing else depended on the removed local definitions.